The precondition check view of an entry can only show the lines it was given when it opened. The window is modal, so a check that takes time, such as the engine's internet test with ping, has two poor options. It can make the user wait before anything appears, or it can open with lines that never change. The view should open at once with each item marked as still being checked, then update in place as the check answers. The row the user has selected should stay selected, and the list should not flicker.

Right now `PreconditionCheckView::create` fills the list itself. It takes the `LinesToShow` result of the lines it is given, adds one row per line, and marks row 0 focused and selected. After that nothing can change the rows. `ShowPreconditionCheck` builds the view, calls `create`, and then blocks in `runModal`, so the caller never gets the view while the window is open. A check that is still measuring cannot report into the open window. The header now has `UncheckedLines`, which gives "wird geprüft" lines built from the condition text. That lets the window open first and be filled in later, but only if the view can be refilled and the caller can reach it.

I'll move the filling into a public `showLines` and have `create` call it once the columns exist. `showLines` returns at once if there is no list yet. Before clearing, it reads the current selection with `LVM_GETNEXTITEM`. It then turns redraw off, deletes all items, and adds the shown lines again. It focuses and selects the old row if that row still exists, and otherwise row 0. Finally it turns redraw back on and invalidates the list. This keeps the keyboard position when answers arrive and avoids flicker. On the first call nothing is selected yet, so the view opens on row 0 just as it does today. Updating each row's text in place would also work. But `LinesToShow` may filter, so the row count can differ between calls, and a full rebuild is simpler and correct either way.

To let the caller reach the view, `ShowPreconditionCheck` takes an optional `std::function<void(PreconditionCheckView*)> opened`. It defaults to empty, so existing callers don't change. The function is called with the view after `create` succeeds and with null after `runModal` returns, so whoever delivers answers can stop touching a view that is gone. If `create` fails, the function returns before `opened` is ever called, so the null call is only made after a non-null one. The answers have to arrive on the UI thread, probably through the message loop that `runModal` and the pump method run. The caller that starts the check still needs a look to confirm that.

Tests should cover the following. After `showLines`, the list holds the new lines. A selection on row k survives a refresh when there are more than k rows and falls back to row 0 when there are not. `opened` sees a non-null view and then null exactly once. The end-to-end ping test, now built on the reusable `SystemPingStub`, can show the view opening with "wird geprüft" while the stub ping hangs, and then showing the result.